Once a check run starts in the text-mode interface, nothing can stop it short of killing the program. The run holds the event loop, and keys typed during it are queued and acted on after it ends. I want Esc or Ctrl-C pressed during a run to ask "Stop the check of NAME?" with Yes and No. Yes ends the run cleanly: the report says it was stopped, and temporary and partial files are removed. No carries on. Other keys typed during the run should be thrown away.

This file holds the dialog helpers. askSyntaxErrors builds a TModalDialog with Yes and No buttons whose callbacks finish the dialog with Accept or Reject. Yes gets the focus, and the helper returns whether exec gave Accept. The stop question needs the same shape, so I'm adding askStopRun beside it rather than trying to make askSyntaxErrors generic. The wording, the size and the button row are all different. The question is built from the run's name, so the width is the question's length plus six, with a floor of 36 and a cap at the desktop width. The text is clipped to width minus four in case a long name is capped. Both buttons go on row 3 of a dialog eight rows tall, centred with centredOnDesktop and laid out with buttonColumns. Esc and the close button fall through to Reject, so they answer No, as in askSyntaxErrors.

The front end side is the other part. readRunInput polls stdin during the run, and inputAsksToStop picks out a lone Esc or a Ctrl-C while skipping escape sequences and Alt keys. offerStop calls askStopRun and, on Yes, tears the run down and throws. Tests should pin down inputAsksToStop: Esc at the end of the bytes, Esc followed by Esc, ESC [ and ESC O sequences, Alt keys, and Ctrl-C in the middle of other bytes.

Separately, TMovableDialog needs a destructor. If the user chooses Move/Size from the window menu after Close, the toolkit's move/size mode may still point at a window that is gone, and it would keep sending it keys. So on destruction, when getMoveSizeWidget() is this, I clear it with setMoveSizeWidget(nullptr). The header declares the destructor with override and a comment explaining why.